The planted-evaluator test file duplicates checks that now sit in a broader place. One test sums delta checks against the full total for planted evaluators. Another ties the error and gap counts to constraint statistics. The per-family delta property tests now cover full-versus-delta agreement for every built constraint family. Trim this file to what only it covers: cache consistency after kept swaps, the gates, the first search phase and 64-bit totals. Update its header comment to match.

In the planted-evaluator fixture, SumOfDeltaChecksEqualsTheFullTotal runs 40 rounds. Each round compares or_evaluate_all_constraints64(0) with sum_of_deltas(), expects a positive total, and makes a random or_swap_lessons. ErrorsAndGapCountComeFromTheStatistics checks that g_status.error_count equals the summed ConstraintStats counts of constraints 2, 76 and 80, and that gap_count is zero. The delta property file is being rewritten to loop over every built family. It checks full-equals-sum-of-deltas, each teacher's or class's share against its delta, and that a delta check leaves g_eng_teachers and g_teacher_rule_params unchanged. That makes the planted sum test a weaker duplicate, and keeping both means two places to maintain the same invariant.

I am deleting both tests outright rather than rewriting them against the new helpers, since the planted fixture exists for caches, gates and phases. The error/gap test mostly restates what or_evaluate_all_constraints64 writes into the status block. I should still check whether anything else pins error_count to the statistics. If nothing does, that is a gap I'm accepting, so I'll grep before dropping it. The header comment loses its "full and delta sums agree" clause.

I need to make sure sum_of_deltas in the fixture isn't left unused, which would warn. If it is used only by the deleted test, it probably should go too, but that part of the fixture lies outside the hunks I'm editing, so I'll check it. The remaining tests run as before: CachesEqualARecomputationAfterEachKeptSwap, FirstSearchPhaseCountsOnlyConstraint76 and LargeWeightsAreMultipliedIn64Bits.